When the store is opened through a symbolic link, the single-instance lock can be got around. The holder locks the target file and a lock file beside the resolved name. If the link is then pointed at a different file while the holder is still running, a second program opening the store by the same name resolves to the new target. It finds neither lock held and starts as well. Both the link's name and the resolved name should keep refusing a second instance for as long as the first one runs.

At present the constructor takes an flock on the guarded file itself. It then takes a second one on "<resolved name>.lock", found by realpath, and keeps that descriptor in nameFd_. This handles a file renamed over the resolved name. It does not handle a link under the given name being turned to another file. After the turn, realpath gives the second target, so a new caller locks "second.sqlite3.lock" and the new file, and nothing blocks it. What does stay the same is the name the caller gave. So that name needs its own lock file, "<name as given>.lock", next to the resolved one.

Rather than copying the open/fstat/lock block, I will move it into a private LockName(lockFile, running) and call it once for the resolved name and once for guardedPath_. The single nameFd_ becomes a vector nameFds_, and Release closes all of the descriptors. When the given name is not a link, both paths can lead to the same lock file; flocking it twice through two descriptors in one process would fail against itself. So before locking, LockName compares st_dev and st_ino with the files already held and drops the duplicate. I add the descriptor to nameFds_ before calling LockNow, so the constructor's catch can call Release and close it when the lock fails. A lock file that is a link, or is not a regular file, is closed right away and reported by name, as it is now. The header comment and the .cpp comment both need to describe the names being held.

The test makes the store a symlink to one file and takes the lock. It then atomically renames a new link to a second file over the store name. A second lock attempt must be refused with "already running".